The messaging test helper builds the command line for the peer test program in two places. Peer::Start does it when it launches a long-lived peer, and Peer::Run does it for a one-shot run. Each one spells out the executable path, the mode, the quoted service name and the quoting of the trailing arguments. The two copies can drift apart. A change to how the peer is invoked then has to be made twice, and a missed spot breaks only one path. The command should be assembled in one place, and both entry points should keep producing the same invocation they do today.

Right now Peer::Start concatenates the quoted path of ks_messaging_test_peer.exe, the mode, and the quoted service. It then appends " --ready " with the event name unquoted, " --id-file " with the quoted id_file_ path, and finally each extra argument quoted. Peer::Run builds the same head (path, mode, quoted service), appends its extras quoted, and hands the result to ks_test::RunChild with kWaitMs. The head and the trailing-argument loop are duplicated almost character for character. Sibling test files are already being consolidated around shared helpers, so this file should stop repeating itself too.

I'll add an anonymous-namespace function that takes mode, service and a vector of wide options. It returns the head followed by each option, space-separated and passed through QuoteArg. Peer::Start then builds its options as --ready, the event name, --id-file and id_file_, followed by extra, and both callers pass their vectors in. I prefer this to a variant that takes a prefix string for Start's fixed flags, because one uniform "every option is quoted" rule is easier to reason about. The cost is that the event name and the two flag literals now go through QuoteArg where the event name previously did not. That is harmless as long as QuoteArg leaves plain tokens without spaces or quotes essentially intact. The event name is generated locally and probably contains no whitespace, but I should check QuoteArg's behaviour to confirm the peer still parses --ready correctly.

No interface changes, so nothing outside this file has to move. The existing messaging tests that start peers and run them one-shot already exercise both paths. A peer that fails to signal ready or write its id file would show up there as a Start failure within kWaitMs.